Every track-reading protocol ends by storing its downloaded points on the session with its own copy of the same five field assignments. These copies can drift apart, and a new protocol could easily forget one field. Handing a finished track to the session should happen in one shared place so every reader behaves the same way.

Right now syride_read_track moves the joined points into s.points. It then sets sourceKind to kSourceSyride, timeValid to 1, sourceFlag to kSourceFlagDownload and hasPressureHeight to 0. The Garmin, Flymaster, MTK, TopNav and the other readers repeat this block with their own source kind and their own two flags. Only those three values change between readers, so I want one helper in a shared header that takes the points, the source kind and two booleans (time valid, pressure height). It always marks the source as a download. Each reader then makes one call in place of its five assignments, and its return value stays as it is.

The IGC hand-over is the odd case. It clears sourceFlag to kSourceFlagNone when the data is unsigned, so it calls the helper first and then overrides the flag. For Syride I pass true and false. A test should check that after a read the session holds the points with kSourceSyride, timeValid 1, a download flag and hasPressureHeight 0, exactly as before.